A picture box that has not been shown yet, or is hidden, does not get a drawing surface that matches its size. Drawing onto such a box, clearing it, or reading its surface (for example as the target or source of PaintPicFit) works on a surface of the wrong size, so drawn content is clipped or lost. The surface should always match the box's current size and keep whatever was already painted, whether or not the box is visible.

Right now `PictureBox` resizes `surface_` only in `resizeEvent`. There it grows or shrinks the image to the event size, at least 1×1, and copies the old contents into the new image. A hidden box gets no resize events, so `surface_` stays at whatever size it last had, possibly a null image. Anything that paints through `paintOn`, clears through `clearSurface`, or reads `surface()` on such a box then works against a stale size.

I'll drop the resize handler and size the surface lazily instead. A private `fitSurface()` compares `size()`, expanded to at least 1×1, with the surface and regrows it the same way the handler did: fill with transparent, draw the old image at the origin, swap it in. `clearSurface` and `paintOn` call it first. `surface()` moves out of line so it fits before returning, and `paintEvent` draws through `surface()` as well. Since `surface()` is const, `fitSurface` has to be const and `surface_` becomes mutable. That's acceptable because the fitting is a cache-style adjustment, not a visible change to the widget's state. Forcing the box visible or pre-sizing it from outside would leave the same gap whenever the geometry changes while the widget is hidden. With the resize handler gone, the `QResizeEvent` include goes too.

Edge cases: a zero-sized box still gets a 1×1 surface, and shrinking keeps the top-left part of the content. A test should resize a never-shown box, paint on it, and check that `surface().size()` equals the box size and that the painted pixels survive a later resize. It should also check that PaintPicFit into a hidden target fills the full area.